Command identifiers are still old resource-style values. Some handlers use ID_ macros, the palette pane keeps its own copies of the palette-menu numbers (32785, 32789, 32788), and header comments repeat raw numbers such as 32773. Nothing ties these together, so one could drift and a handler would quietly stop matching its menu item. I want every command referred to by one readable, shared name, so the palette, layer and file handlers and the pane's enable rules agree by construction. The palette settings store should also write through the application's common settings path, not open its own QSettings.

Today InstallPaletteCommands registers handlers under ID_SAVE_PALETTE, ID_LOAD_PALETTE, ID_PALETTE_CHANGE, ID_PALETTE_GRAD8, ID_PALETTE_GRAD16 and the ID_LAYER_* names. The pane layout code does not use those names. It compares the id it receives against local constants kChangeColor, kGrad8 and kGrad16, which are bare numbers. The loop here passes each id straight into pane->MenuCommand and pane->MenuEnabled, so the two sides match only because the numbers happen to agree. That link is fragile, and the view header's comments with 32773 and similar numbers make the coupling look intended when it is not.

I'm moving every registration onto the Cmd names: FileSavePalette and FileLoadPalette, the three Palette entries, LayerShow, LayerProperties, LayerMoveLeft and LayerMoveRight. The other installers get the same treatment: frame, edit and export. The pane layout drops its private constants and tests against the same Cmd values, so the id forwarded through the loop and the id the pane checks come from one definition. I'll keep the lambdas and enable rules as they are. The right-move bound stays MenuLayer() >= 0 and < CTesvanDoc::kLayers - 1, and the left move stays enabled only when MenuLayer() > 0. Only the keys change. I could have added names next to the old macros instead, but two spellings for one command is exactly the drift I'm trying to remove.

The settings store's SetInt builds a QSettings and calls setValue itself. Every other writer goes through the shared helper in AppSettings.h, which takes a callback on a QSettings, so this one should too. Whatever that helper does around a write then applies here as well; it probably syncs or reports failures. GetInt stays as it is. I still need to check that the helper accepts the lambda's capture by reference without any lifetime surprise.

Other places still need a look. The ToolPenWidth1 + w - 1 arithmetic only works if the pen-width ids are consecutive. Any menu or toolbar definitions have to be built from the same Cmd values, and anything still testing m_nTool against raw ids needs checking. A test should trigger each palette-menu command through the table for a shared-alpha hit and a layer hit, and check that the enable rules and MakeGradation's 8 or 16 steps come out as before. It should also check that SetInt followed by GetInt gives back the stored value.